The Bluetooth wizard tests walk a device through its firmware update and check the sequence of wizard states. Today the walk always expects the "waiting for bootloader" state 22 to appear between the offer and the update, so the mouse scenario, whose device restarts quickly enough that state 22 is never seen, cannot be expressed. The tests also capture no screenshot of the second phase of the update, the main image that is flashed after the radio stack. The walk should accept devices that restart fast and capture that main-image phase.

The walk helper waits for state 7 and checks the ready header. It then waits for state 12 and later for state 23, taking screenshots along the way. At the end it strips the transient state 9 from the recorded road and compares the result with a fixed {2, 7, 22, 12, 23}. That comparison assumes state 22, which lasts until the bootloader is found, is always recorded. When a device such as the BLE mouse comes back from its restart almost immediately, the wizard can pass through 22 without the test noting it, or not rest there at all. The fixed expectation then fails even though the flow is correct.

I want a per-call switch, slowRestart, that defaults to true so the existing callers keep their current expectation. The mouse test passes false. When slowRestart is false I remove 22 from the road, in the same way 9 is already removed, and compare against {2, 7, 12, 23}. I remove it rather than forbid it, because whether 22 gets sampled depends on timing. A strict "must not appear" check would be flaky. Making 22 optional for every device would be simpler, but it would weaken the check for devices where the visible wait is part of the behaviour under test.

For the screenshot I need to know how far the update has progressed. The percentLabel text probably contains HTML markup, so I strip tags with a QRegularExpression, take the part before '%', trim it and convert it to an int. If there is no number, toInt returns 0, which simply keeps the wait going. The update does the radio stack first and then the main image. So a percentage above 25 while the wizard is still in state 12 should mean the main image is being flashed, after the bootloader was found again.

I poll with QTest::qWaitFor, calling note() inside so the road keeps being recorded during the wait. I only take "page-12-main-image" if the condition is met within 60000 ms. The screenshot is a bonus, so I don't assert on it; the following reach(23, 120000) still asserts the final state. One edge case is that the percentage could jump straight past 25 into state 23 before the poll sees it. Then the shot is skipped rather than failing the test. The include for QRegularExpression has to be added.